The loader keeps its bank reports as program-wide globals: the arrival buffers, their per-bank flags and what the main loop knows about each bank. The receiver thread writes these, and the main loop reads them through release/acquire flags with no lock. Because of this there can only be one unit per process. The tests also have to reset hidden state between cases. The bank-report handling should belong to one unit's state, should be passed in explicitly and should be touched only by the main thread, so that each unit keeps its own bank table, notes and round bookkeeping.

Today this file owns three namespace-scope arrays. One is `reports`, the raw FLASH_INFO payloads. One is `arrived`, an `event_flag` per bank. The last is `known`, the main loop's per-bank knowledge. `store_bank_report` runs on the receiver thread. It clamps the byte counts to the buffers, copies the payloads and raises the bank's flag last. `take_bank_reports` runs on the main loop. For each bank whose flag it sees, it clears the flag first, copies the report out whole and then applies it to the global `banks` and `notes`. That clear-before-copy order exists only because a second report could land mid-copy. `reset_bank_reports` wipes both flags and knowledge between uses.

The other half of this move is making `loader_state.h` main-thread only. Its `event_flag` becomes a plain bool, and the globals `banks`, `notes` and `firmware_operation` are gone. There is a new `unit` object that holds the link, an answer inbox filled by the receiver thread, and the bank arrays. Once answers reach the loop through the inbox, nothing here is shared across threads any more. So the atomic flag, the defensive local copy of the report and the careful ordering comment can all go.

I'll turn this file's state into a `bank_reports` class with a private `reports_` array of reports, each carrying its own `arrived` bool, plus `known_`. It gets `store`, `take`, `begin_round`, `unknown` and `reported` methods. `take` receives the unit's `bank_info_array` and `bank_notes_array` by reference instead of writing globals. I considered putting the arrays inside `bank_reports` itself. But `set_bank_start_values` now takes them as parameters, and other steps probably read `u.banks` directly, so they stay on `unit` next to `reports`. The free functions `take_bank_reports`, `begin_bank_round`, `bank_unknown` and `bank_reported` remain as thin wrappers taking a `unit&`, which keeps call sites close to their old shape. `reset_bank_reports` goes away, because a fresh `unit` starts with default-initialised knowledge. I need to check that the class default-initialises `known_` to the start-values state, as the old `known{}` did.

On the edge cases, `store` still rejects a bank index at or beyond `bank_records` and still clamps sizes. Now it also skips the info memcpy when the clamped size is zero, so a null `info` pointer with zero length is never handed to memcpy. In `take`, the source is the report's own array, so it is never null. The record is still put back into wire order before the partial overwrite and converted to host order afterwards. That way a short report keeps the untouched words correct. Notes are copied and terminated only when present. A second report for the same bank before `take` simply overwrites the first, which is the intended latest-wins behaviour now.

Other things have to follow. The header for this class gets its declarations. Whatever applies answers from the inbox, probably `apply_answer`, must call `u.reports.store`. Callers of the old free functions need a `unit`. Tests that used `ExecuteCommand` and a global snapshot move to a bench built around a `unit`. The stale `banks_to_host_order` reference in a comment also needs fixing.

Tests should pin down several things. A full-size report lands in host order in `u.banks`. A short report leaves the remaining fields at their earlier values. A report with an oversized notes length is clamped and NUL-terminated. An out-of-range bank is ignored. `unknown` and `reported` go through the round correctly: they read start values, then awaiting after `begin_round`, then reported after `take`. Two units in one process keep independent tables.